The test of the gateway set-up with an empty or relative LocalAppData still expects the old output. The set-up now ends its output with a line saying how to run the gateway for the port. When it reads from non-terminal input, it also notes this on standard error. The test should expect both, so it passes and checks the full output.

The test AnEmptyOrRelativeLocalAppDataCountsAsUnset runs the set-up with answers piped in. It expects standard output to stop after "can read both files." and standard error to be empty. The set-up probably now prints a closing line naming the systemctl command for the port. Because the answers come through a pipe, it also warns on standard error that input is no terminal. Those two expectations are stale.

Another test file already spells out both texts as kReadingInput and run_line. I don't want to copy those strings, so I'm moving both into the shared fixture header next to the other test constants, inside the testing namespace. The other test then pulls them in with using declarations. Here I'll refer to testing::run_line(port) and testing::kReadingInput directly. The fixture header needs <string> for this. The test should pin the exact output for each LocalAppData value tried, including the trailing newline of the run line. It should also pin that standard error holds only the input notice. The --check run probably needs a look to see whether its output changed as well.